The check of the game's resource bundle only asks whether each required file is there and sound for its kind. If someone puts a different but valid image or data file in place of one the build made, the check passes and the game runs with the wrong content. When the build left its record of the bundle's files beside them, every required file should be compared against that record, and a mismatch should be reported. A bundle copied by hand without that record should still be checked as today. Every complaint should also tell the user how to rebuild, using the command they actually launched the game with.

Today `check` confirms that the resource directory exists. It then walks `kRequired` and calls `fileProblem(path, kind, whole)` for each entry, and `checkFile` does the same for a single name. `fileProblem` reads the bytes through `readRequired` and, when `whole` is set, validates them by `Kind`. Any failure is wrapped by `fileLine` into "the game's file '…' …". Every test is structural. Another file of the same kind passes, because nothing ties a file to the one the build produced. The messages also say what is wrong without saying how to fix it.

The build's list of the bundle, with a digest per file name, is the natural anchor. I read it once per check with the existing `BundleList` helpers, using `pathFor` on the directory, `read` into a name-to-digest map, and `digest` on the bytes. The result goes into a small struct that records whether the list is present, the digests, and any problem. Presence is decided by `lstat` failing with `ENOENT`, and only that counts as absent. Any other outcome, such as a permission error, counts as present, so the following read fails and is reported rather than silently skipped. A list that exists but cannot be read or parsed stops the whole check with its own message before any file is examined. Without the list, none of the file comparisons mean anything.

I don't want to require the list. A bundle copied elsewhere by hand would then be refused outright, so an absent list just skips the comparison. When the list is present, a file whose name is missing from it gets "is not in the build's list", and a file whose digest differs gets "is not the file the build made". The comparison runs only after the structural checks succeed, so a damaged file is still reported as damaged. It is also skipped when the bytes are empty, which leaves that case to the existing checks. Files passed with `whole` false still get compared, because their bytes are read regardless and only the per-kind validation of their content is left to the caller.

To make this work, `fileProblem` now takes the directory, the `Required` entry and the list. It needs `file.name` as the key into the list, as well as the full path. `checkFile` reads the list for its single file and returns the list's problem first if there is one.

For the advice, `rebuildAdvice` appends "; building the game again makes it anew: " followed by the command from the `LINEHEROES_COMMAND` environment variable, or "./scripts/play" when that variable is unset or empty. It goes on both `fileLine` and the list's problem line. Presumably the play script exports that variable and the build writes the list beside the bundle. Both still need a look elsewhere.

Tests should cover these cases. A bundle with a matching list passes. Swapping in another valid file of the same kind yields the "not the file the build made" line naming the list path. A required file absent from the list is reported. A bundle with no list is checked exactly as before. A malformed or unreadable list produces the list's message ahead of any file problem. The advice shows the environment command when it is set and the default otherwise. `checkFile` should be tested through the same cases.